Suggesting the nearest keyword for a bad scenario line costs more than it should. For each candidate keyword, the quick lower bound on its edit distance looks up every one of the keyword's characters in the line's characters, and each lookup is a search. Hinting runs on every unrecognised line, so this check should cost next to nothing per character while still never overestimating a distance.

Today Hint takes the characters of the first 64 bytes of the line, copies them into `present`, and sorts the copy. The `missing` lambda then counts a keyword's characters that the line lacks, one `std::binary_search` per character. Those characters can only be changed or dropped, so the count is a floor under the distance and lets a keyword be skipped without the table walk. The floor is right, but it pays a sort per line and a logarithmic search per keyword character, across every keyword.

I will make `present` a bitset with one bit per code, covering codes below 1<<16. It is a thread_local array of uint64_t, so it is not rebuilt on each call and concurrent hints on different threads do not share it. Setting a bit per line character is cheap, and clearing the whole 8 KB each call would waste the gain. So a small RAII guard zeroes only the words the line touched, and it does so on every exit path, including early returns. Codes at or above the limit are not stored, and `missing` treats them as present. That can only lower the count, so the floor stays a floor. Tests should pin down that the hints do not change: lines that should find a keyword, lines that should not, characters above 0xFFFF, and repeated calls, so nothing from an earlier line leaks into the next.